Names that come from outside, such as a replay file given at the console, a record name, or a file name for the maintenance folders, can point outside their folder. A ".." part, an absolute path, or a symbolic link inside the folder can lead elsewhere. Every such name should be kept inside its own folder.

Today `ConfinePath` in the maintenance code checks only the text of a name. It turns '\' into '/', then refuses an empty name, a leading '/', a drive letter, a root path, any ".." part, and a name made only of "." parts. A link under the root still passes that check. `cCmdReplay::Replay` hands its argument straight to `StartReplay`. `cNetRecord::StartRecord` stores the name unchecked and builds the folder from it. I am moving the text check into one shared helper in the platform folders header. That helper also compares `weakly_canonical` of root/name against `weakly_canonical` of the root. I chose `weakly_canonical` because a record folder usually does not exist yet.

The comparison goes part by part, not by string prefix, so a sibling folder such as "rootx" does not count as inside "root". A trailing '/' on the root ends in an empty part, and the loop must skip it. `ConfinePath` becomes a thin wrapper. An empty record name stays allowed and records directly under the replay folder. Replay now resolves its file under that folder, so callers that passed other paths will probably need a look. Tests should pin down these cases: "..", "/x", "d:x", "." and "" are refused; a link inside the root that points outside is refused; a nested name that does not exist yet is accepted; and a root with a trailing slash or a prefix-sharing sibling folder behaves correctly.